The terminal's scrollback costs a full cell record for every character it keeps. That adds up quickly with long histories and many open sessions. The screen also gives the UI no stable way to name a line. A selection made in the scrollback or on screen loses its place as soon as new output scrolls everything up.

I want the history kept much smaller without losing anything. Colours in every form, attributes, underline styles, wide characters, combining marks and coloured blanks must all come back exactly as they were shown. Every line needs a number that stays the same while it scrolls. Heavy output should also process faster: plain non-ASCII text, colour changes and screen clears.

Today every line that leaves the top of the screen is copied into an `std::deque<std::vector<TerminalCell>>` with its trailing blanks trimmed, capped by `m_scrollback_limit`. `scrollback_line` hands back a span straight into that storage. This is simple, but each stored character carries a whole `TerminalCell` with both colours, attributes and width. Long histories therefore cost far more than the text they hold, and most of that memory repeats the same pen over and over.

I want to move the history into its own `Scrollback` class that stores lines in a packed form and owns the limit, which gets passed to its constructor. The trade-off falls on readers. A packed line cannot be handed out as a span of cells, so `scrollback_line` has to unpack into a buffer the terminal owns, a mutable `m_scrollback_view`. The returned span is then only valid until the next `scrollback_line` call, as well as the next `feed` or `resize`. The doc comment has to say so. Any caller that holds two scrollback lines at once, such as the row painter or text extraction, needs checking and probably needs to copy. The fidelity of that round trip is what matters most. The test should feed rows covering indexed and truecolour foregrounds and backgrounds, colon-form underline styles, bold, italic and strike, CJK wide characters, combining marks, and rows whose tail is a coloured blank left by EL or ECH. It then scrolls each row off and compares it cell by cell against what the screen showed, padding with `TerminalCell::blank()`.

For selection I'll keep a running `m_screen_top_line`. It grows by one for each line pushed into the scrollback and falls back when a resize pulls lines back onto the screen. Screen row r is then line top + r, and scrollback offset o is top − 1 − o. A selection can hold absolute line numbers and survive scrolling. I'll use a 64-bit counter so it never wraps in practice. The renderer can then draw a translucent foreground band over the selected columns.

Erasing and scrolling currently touch every cell of a row even when most of it is already blank. I'll keep a small per-storage-row record, `RowTail`, for the primary and alternate screens. Each record holds the extent beyond which every cell is a blank of a known background. Erase and scroll can skip the known tail. `touched` widens the extent whenever something is written up to a column, and `reset_tails` refills a screen's records to m_rows entries when the whole screen is reset. Indexing goes through `rows_of_screen()`, so the records follow storage rows, not shown rows, just as the row reordering does. Every write path must call `touched`, or a stale extent will leave old text uncleared. That is the riskiest part, and the round-trip test with coloured tails exercises it.

Printing non-ASCII text goes through the general `print`, which handles wrapping, insert mode and line drawing. I'll add a narrow fast path, `put_fitting`, called inline from the parser's action. It applies only to characters from 0xA0 up to the end of the basic plane, with no wrap pending and insert mode off, when the width is nonzero and the character ends before the last column. It still splits wide characters it overlaps and records the last printed cell, since combining marks rely on that. Width lookup uses a `plane_widths()` table cached once in `m_widths`. SGR, by far the most frequent CSI, will go straight to its handler.

The `<deque>` include goes away, and `<algorithm>` comes in for `std::max` in `touched`. The constructor and the 3J clear need to use the new scrollback.